Several procedures that combine three images of a focal series pixel by pixel (TIE, TIE4, TIE5, doubleTIE, and probably the interferogram one) act on arg1–arg3 without checking them uniformly. Only TIE checks today. A missing operand or a size mismatch should stop the procedure with a clear message that names each operand by its role and size, and adds nothing.

Right now only TIE1Click checks its operands. It tests has_arg for arg2 and arg3 only, compares the sizes of all three, and builds its own "TIE: I- (arg1) is ..." message into a 240-char buffer. TIE4, TIE5 and doubleTIE go straight to the arithmetic. doubleTIE even copies arg1–arg3 into A, C, D and F before asking for the defocus. Mismatched or absent operands therefore reach per-pixel loops that assume one size. I want one shared helper next to tie_inputs_usable, declared in this header with a forward-declared gestore. It takes the command name and a table of three role strings, because doubleTIE and the interferogram name their operands differently from I-/I0/I+.

The helper checks all three has_arg and requires equal nx and ny with both dimensions above 0. The zero-size check is new. On failure it shows a "nothing added" message and returns false. In doubleTIE I move the question and the checks ahead of the copies. Tests should cover a missing arg1, a mismatch of arg3 alone, and empty images.